Two places compute a module's display name the same way: the library's app object takes its own module's file name without folder and extension, and the launcher's tray takes the program's. Any module should be able to get this caption for its own message boxes from the framework, so the two copies can go.

Today CBrimwellApp::Title and the tray's ProgramTitle hold the same body. Each calls GetModuleFileNameW with a buffer of MAX_PATH + 1 and passes MAX_PATH as the size. Each discards the result unless the length is below MAX_PATH. It then strips everything up to the last backslash and everything from the last dot. The only difference between the two is the module handle: the library passes Instance(), and the tray passes nullptr for the program file. I want one free function in kit that takes an HMODULE, where null means the program. I also want Application::Title() to call it with instance_, so CBrimwellApp inherits Title and drops its own declaration.

A bare member alone would not serve the tray. The tray has no application object at hand and asks for the program file by passing null, so the free function is the shared core. The code keeps the truncation rule: a path of MAX_PATH or more gives an empty name. It also keeps the behavior that a name without a dot stays whole.

Tray.cpp now needs to include the framework's Application header. Its ProgramTitle goes away, and the menu-load failure box takes its caption from the new function.

Tests should pin several cases:
- a normal path becomes its bare stem
- null yields the program's name
- a DLL handle yields the DLL's name
- a dotted folder with an extensionless file does not cut into the folder name, because the backslash is stripped first